A long scenario run makes the simulator's memory climb for as long as it plays. Every captured frame stays in memory at full size until the end, only so the contact sheet can be drawn, and each PNG is written before the run moves on. Memory should stay flat however many frames a run produces. I also want each recording saved as an animated WebP, an optional film of the whole run (the demo should make one), a choice between all, only captured, or no frames as PNG files, and rendering at a smaller scale for drafts.

Right now `OutputDirectory::frameSink` renders the screen, calls `platform::writePng` on the spot, and then pushes the `CGImageRef` with its label into `sheet_`, a vector of `SheetItem`. `writeContactSheet` reads that vector at the end. That vector is the reason memory grows. Every frame that reaches the sheet stays alive at full resolution for the whole run. The PNG encode also sits on the path that produces frames, so the run waits on disk. Failures are collected as finished "cannot write PATH" strings.

I don't want to keep a vector of shrunk copies, which would still grow, and I don't want to lock around shared encoders. Instead I hand each frame straight to the files queue, and a recorded frame to the animation queue too, and drop it afterwards. On the files worker, a reused `PngFrameEncoder` writes the PNG when the frame should become a file. A `ContactSheet` that decides per frame through `wantsNext` whether to add a thumbnail or `skip` also lives there. On the animation worker, a map of `AnimatedWebp` keyed by recording name, plus the optional film, takes the same image. Each of those members is touched only by its own worker, so the only lock I need is `failuresMutex_` around the failure list. That list can be filled from either worker and is read from the caller. `failures()` hands out a copy under the lock.

Member order matters. `files_` and `animations_` go last, so that on destruction they finish their pending tasks before the encoder, sheet, recordings and paths those tasks capture are torn down. The destructor also drains both queues explicitly. `finish(end)` is the ordered shutdown. It waits for the workers, then writes contact-sheet.png and the film, and answers the sheet path, or empty when nothing was captured. It replaces `writeContactSheet`. I'm also dropping `detachTrace`, and the caller clears the trace sink itself. Whether an incomplete trace still ends up among the failures needs a look in the source file.

Edge cases. A render that yields no image is skipped, as before. Under `FrameFiles::None` frames still feed the sheet and the recordings but produce no PNG. Under `Captures`, only frames from `frameSink` become files. Frames that arrive through `recordingSink` become files only under `All`. A recording's WebP is created lazily at the first frame's size. It is written and removed from the map when `frame.index + 1 == frame.count`, and its path goes into `recordingsWritten_` on the caller's side at that point. `framesWritten_` is counted when the frame is handed off, and write errors land in `failures()` as paths. `render` passes `options_.scale` to `renderScreen` only when it is set.

Other places move with this. `PlayOptions` gains frames, scale, filmFps and filmName. `play` builds `OutputOptions`. It rejects an unknown `--frames` value, and a scale not above 0 or above `kLargestScale` (4). It wires `recordingSink()` and `film()` into `RunOptions`, and it prints the recordings and the film path. In main, the demo films at 30 fps as demo.webp. The `RecordingSink`, `RecordedFrame` and `Film` types on the runner side need checking against how I use them.

Tests should pin down a few things. With `--frames none` there should be no PNGs in frames/, but the contact sheet still appears. With `captures`, only captured names appear. A recording yields exactly one WebP, written at its last frame, and it is listed in `recordingsWritten()`. When a film is requested, it exists after `finish`. An unwritable path shows up in `failures()` rather than aborting the run. Destroying an `OutputDirectory` without calling `finish` must not crash. Bad `--scale` and `--frames` values must exit with 2.